The registry tool quorvane-reg does not answer --version, and its help text does not list its own options (--registry, -h/--help, --version), unlike the main quorvane program, which does. A mistyped option such as -x only gets the vague "unknown command or wrong number of arguments". The tool should print its version on request and name the unknown option. Its help should list its options in the same style as the main program, so the two tools behave alike.

When RunRegCommand falls through its checks, it either prints kUsageText to out with kOk for the help request or calls Usage with the generic "unknown command or wrong number of arguments". --version takes the generic path today. kUsageText shows the synopsis lines and the KEY/TYPE/FILE notes, but it has no line for --help, -h or --version and no option list. I will add a synopsis line for those three and an indented option block worded the same way as CommandLine::UsageText in the main program, so the two help texts read alike.

For --version I print "quorvane-reg " followed by QUORVANE_VERSION. I guard the macro with an #ifndef fallback of "unknown" so that a build without the define still compiles. Whether the build actually passes the define to this target still needs a look. Before the generic message, the command, if it starts with '-' and is longer than one character, is reported as "unknown option …". The length check keeps a bare "-" out of this, since "-" means standard input or output as FILE and must not be called an option. A test should check four things: --version writes one line to out and returns kOk; -h and --help still print the full text, which now includes the option block; an unknown option such as --bogus produces the specific message on err; and a bare "-" in the wrong place still gets the generic one.